When the LPT device given to the program exists and opens but is not a parallel port (for example /dev/null), it should be refused at once. The user should see a clear message naming the device, and the error should say the claim failed and why.

The ppdev-backed port, lpt_ppdev_t, takes a device path. The existing PortOpen tests cover numbers, addresses and a missing ppdev device, but nothing covers a path that opens fine and then cannot be claimed. A file like /dev/null passes the open and fails only at the claim ioctl. The constructor has to check that result and throw an app_error carrying "can't claim <path>: " plus the system error text, which here is "Inappropriate ioctl for device". It should probably also release the descriptor it already opened before throwing. The failure should surface the same way as other open failures, not as a vague error later on the first data transfer.

The test builds the port directly inside captured(). It catches the app_error to record its what() text, then rethrows so the normal exit path runs. It should pin down three things: the exit status of 70, the console line "Can't open LPT device /dev/null", and the exact reason string. The test needs lpt_host.h for the type. Where the console line is printed from still needs a look, so that it matches what the -p path prints.